The fuzz target's setup builds stored patients that real data never holds: a record together with an old file number ("Ancien dossier") in the notes. That combination triggers failures the matching rule itself permits, so these reports are noise. The stored rows should reflect states the start-up can actually leave behind.

Today `store` picks a legacy id, a record and notes from the input bytes and binds all three independently. The notes table can yield text holding an old file number while a record is also set. In practice the start-up moves such a number into the record when the patient has one, so the number stays in the notes only for a patient without a record. With both present, one patient can be matched by its record through one row and by the older number through another row. The second row's record then wins and the first row can no longer find the patient. The matching rule allows this, so it is no real fault.

I keep the generation as it is and null the record whenever the picked notes contain "Ancien dossier". The alternative is filtering inside the checks, which would hide real faults too. Each field is now picked into a named local before binding, so the bytes are consumed in the same order as before. The insert's result is still discarded, because the table refuses a repeated legacy id. Existing fuzz inputs probably still replay, with only those rows changed.